The text line reader only treats LF as a line end. A file with bare CR line endings, which is old Mac style, comes back as one long line that gets cut off. Lines should also end at a lone CR, and CR LF, LF and CR should all be accepted mixed in one file.

Today Next looks for the next LF with memchr. The take lambda then strips one trailing CR, so CR LF works. A lone CR is never seen as a line end. Its whole run of lines stays unsplit until the buffer fills, and then it is cut to MaxLineLength. I want to scan for either CR or LF and end the line at whichever comes first. Once take no longer strips a CR, it can just slice begin_ to stop.

The catch is CR LF: after ending at the CR, the LF that follows must not give an empty line. That LF may not be in the buffer yet if the CR was the last byte read. So I keep a member flag, afterCr_, in the header. The next call checks the first unread byte once data is there, and skips it if it is an LF. While the flag is pending and no data is left, I treat it as "no line end yet" and Fill. At end of file I clear the flag. Tests should cover CR LF split across a Fill boundary, bare CR, mixed endings, CR CR as an empty line, and a trailing CR at EOF.